Whether a PDF is read and drawn in this process or by the separate render host is decided in several places. The preview, the document rasterizers and the recovering rasterizer each pick MuPDF or the host on their own. That choice should be made once and shared, so every path draws pages the same way. Today the first-page preview also gives up when a page draws blank, where it should fall back to the file's rewritten copy the way the editing window does.

Right now RecoveringRasterizer carries a static inProcess factory that builds a MupdfRasterizer, which is the only reason this file includes MupdfRasterizer.h. DocumentRasterizers::maker and FirstPagePreview::draw each read RenderHostLocation::path() and then choose between MupdfRasterizer or ProcessRasterizer, and between an in-process call or ContainedReading, every time. I want one RenderWorkplace object that answers readFirstPage, renderCopy and rasterizer. The in-process version goes in InProcessWorkplace. Callers then take a shared_ptr to a workplace and stop branching on the host path.

Once that exists, RecoveringRasterizer::inProcess no longer fits. A rasterizer that recovers from miscounted pages should not also know which backend draws them. It already takes a Factory, so I remove the static and the include from both the .cpp and the header. The tests build their own inProcess helper through InProcessWorkplace().rasterizer and pass it in. They should still check that all three pages of the overcounted file draw from one shared copy, that content bounds come from that copy, and that with no copy the page is left undrawn and comes back with an error.